The receiver test that reads with a buffer smaller than a queued sample does not really check what its name claims, and it depends on timing. It should not stay in the suite as if it pinned down a guarantee. Drop it so the receiver suite keeps only tests whose passing means something about behaviour we actually rely on.

TooSmallBufferDropsTheSampleAndTheNextCallGetsTheFollowing sends a 1600-byte sample and then a 32-byte one. It then polls with WaitForFrame(50ms) and a 1500-byte buffer until GetFrame succeeds. Its proof that the large sample was refused is EXPECT_GE(failures, 1). But failures goes up on every unsuccessful GetFrame, including polls where nothing has arrived yet. A single empty poll before the datagrams land satisfies it, even if the large sample was never offered. So the assertion can pass without the drop ever happening. The test does pin down that the next successful read yields length 32 and timestamp 2. That fixes a specific drop-and-skip policy for undersized buffers that I don't want to treat as a firm contract of GetFrame.

I could rewrite it to tell "no frame yet" apart from "frame refused". That would need a hook in CRtpReceiver that exists only for the test, and the result would still race the socket. Removing it is cleaner. The other receiver flow tests, such as the oversize and malformed datagram one, stay as they are. I probably also want the same pass over the packetiser tests, and a tidy of the GObject property handlers to use the conventional pspec name.